When one game is in the middle of saving the score file, another game starting up can sweep away that save's temporary file as if it were a leftover from a crashed save. A temporary should be protected from the moment it is named, so that a save in progress is never undermined.

At start-up, RemoveLeftoverSaves clears temporaries that earlier saves left behind. The existing leftoverSavesAreRemoved test covers files that are truly stale, but nothing covers a temporary whose save is still running. Such a file probably has a stretch between being given its name and being locked. During that stretch a starting game cannot tell it apart from debris. Keeping a list of names in progress would not help a second process. Only a lock that the temporary holds from creation onward is visible to every game. So I want one object that creates the temporary and locks it in the same step, and the start-up sweep should skip any temporary that is still locked.

The test should create such a temporary in a nested scope, using the folder's path for FileName, and then call RemoveLeftoverSaves. The listing should then hold exactly one more entry than afterStart. Closing the scope has to leave the folder as the rest of the test expects. I still need to check whether destroying the object removes the file.